Once an address book file is loaded, the main window does not say which character encoding it was read as. Users cannot tell whether a file was detected correctly. The window should show the detected encoding after loading, and clear it whenever the path changes or the form is reset.

In ListColumns the book is loaded only when it is not already held. When load.Status is Loaded, the book is moved into AddressBook and FirstLineFields is computed. load.Encoding is never shown, though, so a file read with the wrong encoding just produces odd column samples, and the user gets no hint why. I'll put the encoding name into Label4 at that point, built from "文字コード：" plus EncodingName(load.Encoding). Because this happens only after a successful load, a failed load returns before the label is set.

The label also has to stay in step with the book. Edit1Change, run when the path changes, already clears ColumnMap and disables Continue1, and Reset1Execute does the same kind of resetting. Both should clear Label4 as well, or a stale encoding would still show for a different or unloaded file. A test should check that the label shows the encoding after loading and is empty after a path edit or a reset.